Some calendar colour tests give their local colours plain names such as red, black and blue, and a list row test does the same with white. Those names are generic enough to collide with, or hide, names of the same spelling elsewhere in the project. That probably triggers shadowing warnings or an ambiguous lookup once those names are visible. The tests should use names that cannot clash, so that they build cleanly and a reader never mistakes a local for a shared colour. What the tests check must not change: the same values, tolerances and expectations.

In HsbOfPrimaryAndGreyColours the test builds an HsbColor named red from Color(1, 0, 0) and one named black from Color(0, 0, 0). It then checks hue, saturation and brightness on each. HsbKeepsItsSourceAndGoesBackToTheSameColour builds an HsbColor named blue from kBlueOption. It checks the stored rgb red, maximum and minimum, that color() returns to kBlueOption within 1e-5, and that a copy with its hue set to 0 differs in hue but keeps the same saturation. The list view test oddRowsTurnGreyFromFourEventsOn keeps a local Color named white and compares row colours against it and against a grey built from 230, 230, 230.

The problem is the names, not the logic. red, black, blue and white are the kind of identifiers that a shared header, a namespace-level constant or a member can easily define too. A local with the same name then shadows it, which draws a warning and, where warnings are strict, stops the build. It can also leave a reader unsure which "red" is meant. I still need to confirm which declaration is causing the clash, but renaming the locals works whatever the other name is.

I could instead qualify or hide the other declaration, but that reaches into code these tests do not own and may be correct as it stands. Renaming test locals is local, has no effect on production code, and the new names say more. pureRed and pureBlack mark them as the extreme primaries. blueOption ties the value to kBlueOption. whiteRow says it is the expected row background. grey does not clash, so I leave it alone, and the same goes for copy.

The main hazard is a missed use. In the HSB test, blue appears in the rgb checks, in color(), in the copy() call and in both copy comparisons. Each of these has to move to blueOption, or the old name would quietly bind to the outer declaration if that is a Color. The same applies to every rowColor comparison against white, including the one after removeEvent and settle. Field accesses such as rgb.red and the hue, saturation and brightness members keep their names, because only locals change. The grey block and the direct HsbColor(Color(0, 1, 0)) hue checks stay as they are.

No new test is needed. The existing assertions pin the same facts as before. Red has hue 0 and full saturation and brightness. Grey and black have zero hue and saturation. The blue option round-trips within tolerance and its copy is independent. Rows are white below four events and alternate white and grey from four on. What matters is that the suites compile without shadowing warnings and still pass, which shows the renames changed nothing else.